When an SFTP directory is listed, each entry appears in the file list with the listed path stuck to its front. Listing "/var/log" shows "/var/log/syslog" and not "syslog", and listing the current directory shows "./notes.txt". The reason is that OpenSSH's sftp prints each entry of "ls -la PATH" as "PATH/name". These names are wrong to show, and they are probably wrong to act on later as well. SFTP listings should give the bare entry names, the same as FTP and WebDAV listings do. Very large listings should also not need extra memory while they are being parsed.

The listing parser takes every line and picks a format: WebDAV, a per-line FTP guess, or Unix otherwise. SFTP output falls through to the Unix format. parseUnix takes the mode, date, size and any link target, and then takeName trims what is left and stores it as the file name. Nothing in that path knows that OpenSSH sftp puts the typed path in front of each name. So the stored name is whatever sftp printed, prefix included.

The cleanest fix is to work out the prefix once per listing from listingPath and strip it in takeName. I will add a static sftpNamePrefix for this. An empty path gives "./". A path that is all slashes reduces to "/", and anything else loses its trailing slashes and gets a single "/" appended. parse computes this prefix only when the protocol is SFTP and passes an empty one otherwise, so FTP and WebDAV behave exactly as they do today. parseLineLocked and parseUnix take the prefix along to takeName. The public parseLine gains a defaulted namePrefix parameter, so existing callers still compile and get the old behaviour.

I considered simply taking whatever follows the last slash in the name. That would break names that should keep their slashes, and it would hide a prefix that does not match instead of leaving it visible. Stripping only an exact leading match, and only when the name is strictly longer than the prefix, is safer. A name equal to the prefix is left untouched rather than emptied, and an entry that does not start with the prefix keeps its full name. Only the Unix branch strips anything, because SFTP always goes through it.

There are some edge cases to handle carefully. With a root listing the prefix is "/", so "/etc" becomes "etc". "." and ".." come out of "./." and "./.." or "/path/." once the prefix is removed. After that they should probably still meet the existing header and safe-name filtering, and that needs a look. Paths with trailing slashes such as "/var/log//" must normalise to "/var/log/". The header comment says "the path typed" is used for an empty path, but sftpNamePrefix returns "./" when the path is empty. I need to check whether the caller sends "." or an empty string there.

On memory, I will reserve lines.size() up front, since each line yields at most one entry. That avoids the doubling growth that briefly holds two buffers. After the loop, if fewer than half the slots were used, because of headers or refused lines, I shrink the vector so it does not keep a large unused capacity.

Tests should check that sftpNamePrefix gives "./" for an empty path, "/" for "/" and for "///", and "/a/b/" for both "/a/b" and "/a/b/". Parsing SFTP lines from "/var/log" should give bare names. Parsing the same lines as FTP should keep them unchanged. A name identical to the prefix, or one without the prefix, should come through as is. parseLine called without a prefix should behave as it does today.